Dialog number fields take whatever number a typed text starts with. So "0,5" quietly becomes 0, "5mm" becomes 5 and "abc" becomes 0, and nothing tells the user. A field whose text is more than one plain number should be refused with the field's usual range message. An empty or blank field should still read as 0.

Today TypedNumber reads the number a text starts with, skipping leading blanks, and gives 0 when the text starts with no number. That is why a decimal comma, a unit suffix or plain words get through the range check as some other value. The readers such as ReadTypedValue and ReadTypedCount already refuse NaN with the message naming the field and its range. So the simplest fix is for TypedNumber to return NaN whenever the text is not exactly one decimal number with blanks around it. That routes all of these cases into the existing refusal, and the readers need no new branch of their own.

Edge cases: empty or all-blank text still gives 0, as the dialogs always read it. "nan", "inf" and "1e999" still give NaN or infinity. Hex like "0x10", a bare "-", "." or "1e", and "1 2" all become NaN. Text after an embedded NUL is ignored.

The header comments need rewording. The wizard fuzz harness should call TypedNumber instead of strtod so it matches the dialogs. Tests should pin all of these cases, including "abc", "0,5" and "5kN" through ReadTypedValue and "3 bars" through ReadTypedCount.